This applet's profile still leans on its own event table and on a single combined geometry handler-register list. That duplicates what the shared area-trigger and geometry code already describe, and each applet's copy can drift from the others. The profile should take its area events and its geometry and Bayer-phase register keys from the shared definitions, with no per-applet copies.

The profile currently points `.events` at a local `eventRows` table, which the tables header declares with `kEventCount = 32`. Its handler-register sets list `geometryHandlerRegisters`, which the geometry header declares as every register the geometry, output-format and camera-simulator handlers use. Both of those declarations go away. The area events should come from `areatrigger::kAreaEventRows`, a shared source that the new trikromframe profile also uses. The geometry keys should come from `engine::kGeometryRegisters`, and the Bayer-phase keys from `engine::kBayerPhaseRegisters`. I list these as two separate entries in `handlerRegisterSets`. Merging them into one span would hide which family owns which register. The AreaEvents header must be included.

Other things still need a look. The definitions of `eventRows` and `geometryHandlerRegisters` have to go from their source files, or nothing will link. Any other user of those names has to move to the shared ones. I should also check that the old combined list had no camera-simulator or output-format registers that are now missing from every set.

A test should check the event count and the event contents against the old table. It should also check that the union of the handler-register sets still covers every register the handlers touch.